Several benchmark programs each carry a private copy of the same timing helper. The helper runs a set of functions in interleaved rounds and keeps each one's best time. The copies go by different names (timePerBatch, timePerCall, bestOf) and have drifted slightly: some default the round count to 40, others require it. This file's copy is one of them. The benchmarks should share one timing routine so that all of them measure the same way and any fix lands once. Each benchmark's own round count should stay as it is.

In this benchmark, timePerBatch sits in the anonymous namespace. It takes a vector of std::function and rounds defaulting to 40, and runs every function once per round in turn. It keeps the minimum elapsed steady_clock time for each and returns those minima in seconds. It times two lambdas. One calls node->onAnimationStateEvent kNotices times. The other pushes the prebuilt table with lua_rawgeti and calls executeFunctionByHandler the same number of times. Other benchmarks hold line-for-line the same loop under other names. The duplication is the problem.

The shared benchmark header already collects helpers such as writeTempFile, so I am putting the routine there as an inline bestTimes. To match the other callers I give it no default round count. This call site therefore passes 40 explicitly, which keeps the rounds this file actually ran. The header needs <chrono> and <functional> now that it holds the loop. In this file I include "BenchSupport.h", drop the local helper and call bestTimes with the same two lambdas in the same order. t[0] and t[1] keep their meaning, and the code after the call stays the same. I am leaving the existing <algorithm> and <chrono> includes alone, since they are harmless. The lambda bodies are untouched, so the work being timed does not change. Only the indentation moves with the longer call.

No behaviour should shift. The shared body keeps the min-over-rounds logic, the 1e30 starting value and the interleaving. The check is that each benchmark still builds and reports comparable times and ratios. The round counts should stay the same: 40 here and in the frame-event bench, 30 in the loader and timeline ones.